The chat window speaks only English. Whatever language is chosen, the tabs always draw the first row's labels, the target notice is English in every row, and the Japanese title is just "chat". Each language should show its own title, notice and tab labels in code page 936, like every other game text. The window also cannot be resized by the player. When the screen has little room, it is squeezed below the width its tabs and buttons need. It should be sizable within sensible limits, stay readable, and keep beside the main window on screen.

Today the language tables hold little real content. CHAT_WINDOW_TITLES has the same Chinese bytes in rows one and two and a plain "chat" in row three. CHAT_TARGET_NOTICES repeats the English notice four times. CHAT_TAB_LABELS repeats the English labels, with "INFO" swapped in on the last row. Even if the rows were right, chat_window_draw_tabs reads CHAT_TAB_LABELS[0][i], so the chosen language never reaches the tabs. I will fill every row with code page 936 bytes and index the labels by chat_window_values.language.

The byte strings are unreadable to a reviewer, so the test should not repeat them. A LanguageTexts test can write the expected words in UTF-8 and compare each table entry against plat::cp936::fromUtf8 of them. It should cover all four titles, all four notices and every tab label, so a typo in one escape fails on that entry alone. The platform test should create the window in language 3 and check the window title. It should also check that the tab canvas differs from the one drawn in language 0, which proves the drawing follows the language.

Placement is the other half. chat_window_placement clamps the window to the room between the main window and the screen edge. That can make it narrower than anything usable: the old "right clamped" case ends at 1200..1280. chat_window_initial_rect also bottoms out at a fixed 160. I will pass a minimum width into the placement. When there is at least that much room, it narrows as before. When there is less, it keeps the minimum and sits against the screen edge, overlapping the main window, rather than going below it. The initial rect uses the same floor, the minimum client width plus the frames. The cases should pin the narrowed widths and the "less room than the narrowest" outcome on both sides.

Player sizing means the window is created sizable. Its minimum is the width the tabs and buttons need and its maximum is the background's width. A resize must lay the panes out again at once, and the test can check that through the fake's layouts. The placement then has to respect the player's width, narrowing it only when the screen forces it. A drag away would normally be undone by the next placement. The window manager refuses the move while the window is held anyway, so I will record the player's move and retry until it sticks. chat_window_place will return whether it placed the window, and showing the window again keeps its width and place.

To test any of this headlessly, the headless windows need frames. Outer rectangles include the frame metrics, the client origin sits inside them, and WM_MOVE carries the client's corner. A resize is needed that respects min and max only for sizable windows and posts WM_SIZE only on a real change. A held flag should make move and resize refuse. The creation centring also has to use the outer size. These need their own platform test, separate from the chat window's.

I will also pin hover behaviour. Moving the pointer over a button lights that button's strip, and a LEAVE clears it. The sizing test walks through several steps: wider, clamped to the minimum, clamped to the maximum, narrowed by the main window moving toward the edge, and pushed against the edge. After each step I check the client width, the outer rect and a fresh layout.